The globe full-screen toggle should put the view back exactly where it was when the user leaves full screen. Today the test only checks that the width returns to a fixed number, so a wrong position or height after restore would go unnoticed.

In ReadoutZoomAndFullScreen, clicking JvBitBtn45 enlarges Globe42View to width 569 with y at 0 and hides JvToolbutton39. A second click is then checked only by asserting that the width is back to 355 and that JvToolbutton39 is visible again. That hard-coded number can drift from the real layout. It also says nothing about x, y or height, so a restore that keeps the full-screen top position or the tall size would still pass.

I want the test to hold the stronger guarantee: capture Globe42View's geometry before the first click and require the whole QRect to match after the second. This doesn't depend on layout constants. The restore code probably needs to save and reapply the full pre-full-screen geometry rather than rebuild it from fixed values, and I still need to check that. The full-screen checks (569, y of 0, toolbutton hidden) stay unchanged, and so does the check that the toolbutton reappears.